When a user switches the interface language, the application's own texts change, but Qt's built-in dialogs and widgets stay in English. This covers the non-native file dialog, standard dialog buttons such as Close, and the standard right-click menu of text fields. Dialogs that are already open when the language changes keep their old wording too. Switching to German, Dutch or French, and back to English, should retranslate all of these, using the system's Qt translations. Without that, the interface shows mixed languages.

Today, picking a language through the language actions probably loads only the application's own translation catalogue. Qt's standard strings, such as the QFileDialog labels, the QDialogButtonBox standard buttons and the QLineEdit context menu entries, come from Qt's separate translation files. If those are never installed, the widgets fall back to English. Widgets that already exist only retranslate if a LanguageChange event reaches them, and that happens when a translator is installed or removed on the application.

I plan to keep a second translator for Qt's base strings next to the application one. On every language switch I remove it and reinstall it, loading from the system's Qt translations directory. For English I load nothing. An English catalogue does not seem worth loading: removing the German, Dutch or French translator should fire the change event and restore Qt's built-in English. Swapping the translator, rather than adding a new one each time, matters because several translators would stack, and an older one could shadow the current one. The exact catalogue name and whether the language code mapping fits still need a check against the existing language setup code.

The test builds a non-native save dialog, a standalone Close button box and a line edit before switching. It then cycles through indices 0, 2, 3 and 1, ending on English, and flushes the posted LanguageChange events. For each language it checks the Save and Cancel buttons, the "Look in" label, the Close button and the first context menu entry, which is Undo. The Save text has its mnemonic ampersand stripped, and the menu text is cut at the tab before the shortcut. Ending on English proves the return to default works. The test does depend on the system's Qt translations being present.